The service currently finds its configuration file and retry settings through global lookups, not from the installation it was started for. The service should instead serve the TrivoConfiguracao.xml of the program directory it was given, and use that installation's settings. This keeps the service consistent with its installation and makes it testable with a different directory.

Right now TTrivoLogErrorTransferService is constructed from a process factory alone. ServiceExecute calls TTrivoConfiguracaoDao::buscar() and getFileName() with no arguments, and TLogErrorTransfer watches that same implicit file. TSupervisaoBanco builds its retry backoff from TConfiguracaoInstalacao::obter(), a process-wide singleton. So the directory and the settings are decided by hidden globals. I'd rather pass the installation in explicitly. I'll take a TInstalacao in the constructor, keep it as a const member, and hand it down. buscar and getFileName then receive it or its diretorio, and TLogErrorTransfer gets it too. Its iniciarProcesso builds the TNovaTentativa from FInstalacao.configuracao and passes it to TSupervisaoBanco. That lets TSupervisaoBanco drop its singleton helper. Callers of the service constructor, probably the module entry point, need updating as well.

The error message for a missing file must name the file in the given directory, not a default one. Tests should pin that the watched file and the loaded file both come from the given directory. They should also check that the retry intervals match the installation's values.